A take should always be cropped to the aspect ratio that was chosen when it started. Today the ratio seems to be read again when a finished take is processed. So if someone records a 16:9 take, switches to 9:16 and starts the next take before the first is done, the first take can come out in the wrong shape. The same goes for recovery: a take cut off by a crash or kill should be finished at the next start in its own ratio, not in whatever ratio the app is set to then. Each take should keep its own shape.

In `CameraManager::startRecording` the journal is given `m_pendingAspectRatio.load()` when the take starts. The finishing path, `fileOutputDidFinishRecording(path, error)`, has no ratio of its own, so it probably reads the pending ratio again when the output reports that it has finished. That value is whatever the user picked most recently. Nothing stops them from calling `configureResolution` with a new ratio and starting another take while the first one's report is still on its way. The first take would then be cropped to the second take's ratio. The journal entry already holds the right ratio, but the live path does not use it.

My fix is to read the ratio once, at the start of the take, into a local `aspectRatio`. That value goes to `TakeJournal::noteStarted`, is kept as `m_takeAspectRatio`, and is captured by the session-worker lambda so that it travels with the take to the end. `fileOutputDidFinishRecording` gets a third parameter for the ratio. I could instead save a per-path map on the manager, but the value already exists in the closure that owns the take, and passing it down keeps the link direct with no lookup to go stale. Every caller of `fileOutputDidFinishRecording` has to change. That includes the existing `DISABLED_ChildExportsUntilKilled` child, which now passes `ratio1x1` to match the ratio it noted in the journal.

Recovery at the next start has the same risk. If it falls back to the configured ratio rather than the entry's `aspectRatio`, a fresh `configureResolution(p1080, ratio1x1)` would decide how old takes get cropped. I still need to look at the recovery code to confirm it uses the journal entry. The test will catch it if it does not.

To test the race I need the first take's "finished" report to be held back for good. So the manager gets a gate hook on that report, and the worker lambda captures it. In the child, the gate swallows the first delivery and passes every later one through. The child records a 16:9 take of 1000 ms, waits until the gate has fired, and spins 1100 ms so the second take gets a file name of its own (names are probably time-based). It then switches to 9:16 and starts recording. Once the second file is over 64 KiB it spins a further 1500 ms, signals ready, and waits to be killed.

The parent checks that exactly two journal entries are left, 16:9 then 9:16. It starts a manager set to 1:1 and waits for two library videos. The 16:9 take must come out at 1280×720, uncropped. The 9:16 take must be 720 high and within 1 of 405 wide, since the encoder rounds the width. The log must not contain the "cropped at ratio 1.0" line. Last, the journal must be empty.

Edge cases: the second take is cut off mid-write, so it depends on the same recovery of a partial file that the existing cropping-kill test relies on. The gate has to drop the first report rather than only delay it, or the first take would finish normally before the kill and the test would prove nothing. The long waits (10 s for the gate, 60 s for the file size) allow for slow machines, and the final 60 s spin only keeps the child alive until the parent kills it.